A service launched by our launcher always tells the service manager it accepts the stop and shutdown notifications. Some installed services should instead get the pre-shutdown notification, which gives them more time and a clearer signal when the machine goes down. When an app's configuration carries a pre-shutdown record set to "1", the running service should advertise the pre-shutdown notification in place of the shutdown one. With no record, or with "0", nothing should change.

Today the running service reports a fixed set of accepted controls, stop plus shutdown, whatever the app's configuration says. There is no way for a packaged app to ask for pre-shutdown handling. I want a record, read as cfg::servicePreshutdown, to decide this. A value of "1" means the service accepts SERVICE_ACCEPT_PRESHUTDOWN in place of SERVICE_ACCEPT_SHUTDOWN. A missing record or "0" keeps SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN, so existing launchers behave as before. Stop must stay accepted in every case.

Swapping shutdown for pre-shutdown fits better than accepting both, because the service manager then sends one clear notification. The code that sets dwControlsAccepted has to read the record. The control handler also has to treat the pre-shutdown control the same way it treats shutdown and stop. That handler probably lives in the shared service state, and its own test can call it directly with the pre-shutdown code. I still need to check that the handler wires this through.

The process-level test should pin down what the service manager actually shows. For each of three cases (no record, "0", "1") it installs a demand-start service, starts it, and waits for it to be running. It then checks dwControlsAccepted from queryService and stops the service cleanly. I can't make Wine send a real pre-shutdown notification on request, so this test only checks the advertised controls, not delivery. The clean stop checks that stop handling still works under either setting.